When the term cache evaluates an operand on the store cut, day by day, the cut builds each stock's weekly and monthly bars and its margin balances at every day, even for terms that only read daily bars. Most terms are of that kind, so formula evaluation spends much of its time building periods that nothing reads. Terms that read only daily bars, of the chart stock or the second stock, should be evaluated without that work. The values of every term must stay exactly as they are now.

Right now TermCache has one lazily made StoreCut, built with just the database and last_. cutevaluate moves it to each day from `from` to `to`. As the cut advances, each SeriesCut steps its weekly and monthly bars and recomputes its margins. That happens for every operand, whether the operand reads those parts or not. periodvalues uses the same cut, but it truly needs the weeks and months, since it takes weekof and monthof from the cut at last_.

The store side is getting a SeriesParts argument on SeriesCut and StoreCut. The parts a cut is not told to build are left empty, with count 0. So the cache has to know, per operand, whether it reads any period or margin. operandneeds(text, ctx_.ranking_period) gives SeriesNeeds with a chart part and a second_parts part. I'll set a daily_only flag on Values in make() when neither part names weekly, monthly or margins. I compute it before the live and trade early returns that come after that point. Those kinds may never reach cutevaluate, but a correct flag costs nothing. The trade return that comes earlier still leaves the flag false.

I could have given cut() the operand's exact needs and kept a cut per combination. Each cut copies daily bars and moves through the days, so a handful of cuts could pile up. The common, cheap case is daily only, so I keep just two: cut_, which builds everything, and daily_cut_, built with kDailyOnly for both stocks. cut() takes a bool and picks between them. Any term that needs some period falls back to the full cut, so its values stay as they are now. periodvalues always asks for the full cut, because it reads weekof and monthof. One thing to check is that a daily-only cut never reaches a reader that looks at week_of_ or the monthly counts. That relies on operandneeds being complete, and that needs a look. The header gains daily_cut_ and the new signature of cut().

While I'm in fold, the inner ok-mask loop indexes through vectors with an offset every time. I'll take raw pointers to f.ok and v.ok plus `at` before the loop, so the and-in is a plain pointer loop. The meaning doesn't change.

Tests should check that a cut of some parts gives the same daily bars as the whole cut, and the same weeks, months and margins where it names them. The parts it leaves out should hold only the single empty placeholder with count 0. This should hold when moving forward and back across week and month edges. On the cache side, a daily-only term should give the same values as before.